The screenshot program walks through the application and captures each window for the documentation. It covers the login, the launcher, user records, the card window and the catalogue. It stops short of lending, even though the loan window is now part of the program. The documentation therefore has no picture of the loan window. Add a capture of it, staged as a librarian would use it. The user should be filled in, two books should be chosen through the book picker with a due date set, and a line should be selected. That way the image shows a realistic, populated window.

Today `main` drives the app through the platform's `dispatch`, takes pictures with `shoot` and `shootModal`, and closes each window before moving on. After the card window closes it goes straight to the catalogue, whose closing ends the program. The loan window (`frmPrestiti`) now exists alongside `frmRestituzioni`. Nothing here opens it, so there is no picture of it. I'll put the new scene between the card window and the catalogue, so the program still ends the way it does now.

To reach it I open the loans menu entry via `frmAvvio.openEntry("TfrmMenuPrestiti")` and press `btnApriPrestitoClick`. I fill the user's name, card number and contact directly rather than going through the user picker. The user-picker delivery for "reg_prestiti" does the same trimmed assignment, so the window ends up the same either way, and this avoids another modal. Then I call `btnVisualizzaClick`. The book picker is a modal that blocks inside `btnImportaLibroClick`. For each code I queue a `QTimer::singleShot` that finds the active modal `FormView`, casts its model to `TfrmTrovaPrestitiLibri`, searches the code, selects row 0 and double-clicks it. If no modal is up the timer just returns rather than crashing. The due date `titDataSca` is set to today plus 30 days before each import.

Confirmations would block the run, so I set `messageHook` to answer OK for the whole scene and clear it afterwards. After the imports I set the due date once more and select line 1, so the shot shows a highlighted line. The codes "NAR-0005" and "SAG-0001" are assumed to exist in the sample data and to be free to lend. That, and whether 300 ms is enough for the picker to appear, is what a run of the program would confirm.